The import wizard tests press Enter in the file field and the file list through the Qt Test module. That module is the only reason these GoogleTest-based tests need Qt Test at all. I want the tests to build and run without Qt Test while still checking the same behaviour. Enter in the file field must unpack the chosen archive and never open Help. Enter in the file list must move the wizard past its first page. These checks guard a regression users would notice at once.

Today EnterTakesTheChosenFileAndNeverOpensTheHelp calls QTest::keyClick on wizard.edFile and then on wizard.lsFiles. QTest is the only thing in the file that needs the QTest header. The rest of the suite uses GoogleTest, so keeping QTest probably means linking and shipping Qt Test just for two key presses. I would rather drop that dependency and simulate the key myself. The test should still make the same assertions: no HelpWindow::current(), no "Help" text among the dialogs, the archive unpacked to X4A00102ZQ.DBF, PageIndex still 0, and then a page index above 0 after Enter in the list.

My plan is a small helper that builds a QKeyEvent for Qt::Key_Return with no modifiers and delivers it with QApplication::sendEvent, once as KeyPress and once as KeyRelease. That mirrors a click rather than a lone press, which matters if any handler reacts on release. Posting the event instead would need an event-loop spin before the asserts, so a synchronous send is simpler and keeps the test ordering intact. The includes change from QTest to QApplication and QKeyEvent.

One edge is worth noting. Events sent this way are not marked spontaneous, and they go straight to the given widget instead of the focus widget. So the widgets' Enter handling has to live in their own key handlers or in event filters installed on them, which is probably the case; I'll check. I keep the explicit lsFiles->setFocus() call in case the handler looks at focus. The helper sits at namespace scope in pellar::test, and I should make sure no other test file defines a function with the same name.